The full-screen viewer always decodes its picture itself when it opens. This happens even when that same picture has already been decoded ahead of time, for example while a draw is running. Opening the viewer should show a picture that was prepared in advance, but only when it is exactly the right one: the same file, decoded for the box size the viewer opens with. Anything else must still be decoded fresh. Otherwise the viewer could show the wrong question, or a picture scaled for the wrong box. The viewer tests should pin this down.

Today the ViewerWindow constructor takes only the image path. After applyFullScreenLayout it calls m_picture->loadPicture(imagePath), so every opening pays for a full display-size decode, even when the draw page has already decoded the drawn question's picture. I plan to give the constructor an optional pending picture, defaulting to empty so existing callers are unchanged. It is used only when it matches both the path and m_picture->size() after the full-screen layout; otherwise the code falls back to loadPicture. Callers also need to decode before the viewer exists, so I'll add a static openingPictureSize that runs the same full-screen layout on the primary screen rect. The layout is computed with an empty clock size, which should be fine because the clock does not move the picture box.

I insist on the box as well as the path because a picture decoded for a smaller box would look soft or mis-scaled in the full-screen one. Checking only the file would let a stale decode through, for instance one made before the draw page was restored. There is also the case where the decode is still running on the worker. I don't want the constructor to block on it, so an unfinished prefetch should count as not matching, and the viewer decodes the picture itself.

The test is data-driven. It builds a 120x90 file and a red 30x20 marker image whose natural size no real file has. That way, naturalSize tells us whether the prefetched picture was taken. The rows are: same file and box (marker expected), another path, half the box, no prefetch, and a job freshly started on a Prefetcher. Every row also checks that the picture box has the opening size.